The Win32 dialog tests carry more scaffolding than they need. The owner window sits behind a lazily created accessor that every test has to call. A shared helper that finds the modal shown over an owner exists mainly so one test can assert that nothing is left open afterwards, which repeats what the focus check beside it already proves. I want these tests and the shared test header trimmed to what they actually check. The dialog-walk and link-colour tests should keep covering the same behaviour, and a dialog left open must still get closed.

Today `owner()` creates a plain BUTTON-class overlapped window the first time it is called, keeps it in a function-local static and hands it back on every call. The walk test calls it four times per iteration, and the link test calls it again each time it drives the About dialog. The shared header has an inline `shownOver`, which returns the last active popup of the owner, or nullptr when that popup is the owner itself or is not visible. Two places use it: the `drive` timer callback, which needs it to find the dialog it should step, and the walk test, which asserts `shownOver(owner())` is nullptr after each close.

That assertion is redundant. The test then asserts `GetFocus()` equals the owner. Focus only comes back to the owner once the modal dialog is gone. If it stayed open, `drive` would close it itself after its 5 s limit. So I drop the `shownOver` check and keep the focus check, which is the one that says something about the dialogs. After that, `shownOver` has a single caller. I fold its test into the timer lambda as two locals, `popup` and `shown`, so the meaning is unchanged: a popup that is the owner or is not visible counts as nothing shown. Then I remove the helper from the header.

For the owner I use a namespace-scope `const HWND owner`, created during dynamic initialization. BUTTON is a system class, so creating it before gtest's main runs should work with no registration. Creating it once up front matches what the lazy static did in practice, because every test in the file uses it. Call sites become `owner` instead of `owner()`. The walk test still sets focus on the owner before each close method and still expects it back afterwards. The link test still expects blue, then red after the click, then blue again on reopening. Those expectations stay as they are.